The timeline panel puts its Load scenario and Save scenario buttons on a row of their own, under the Add/Remove buttons in the changes column. That extra row makes the column taller than it needs to be, which raises the panel's preferred height and takes vertical room from the chain view. It also splits the panel's file-level actions across two places. The scenario buttons should sit in the top toolbar, next to Fit and the CSV and picture exports, a little apart from them. The changes column should shrink to match.

Right now BuildWidgets creates m_pLoadScenario and m_pSaveScenario late, while it builds the changes column. It gives them their own QHBoxLayout with a trailing stretch and adds that layout under the Add/Remove row. PreferredHeight reflects this: the changes column height is the label, plus the table's minimum height, plus the Add button's height, plus m_pLoadScenario's height, plus 6. That whole extra button row comes only from where the scenario buttons sit.

The buttons load and save the whole scenario, so they belong in the top row with the other whole-panel actions: fit, export CSV, export picture. I'll create them right after the export buttons. I'll also fold them into the existing loop that turns off autoDefault, instead of keeping the second loop. In the top layout they go after m_pExportPicture, with a small spacing of 8 between them so they read as their own group without a separator widget. The scenarioButtons layout goes away, and the changes column ends with the Add/Remove row.

PreferredHeight has to change as well. Otherwise the panel still asks for a row that no longer exists. The top part already takes the max of m_pUntil, m_pFit and m_pSource. Adding a button to the same row as m_pFit probably doesn't change that row's height, so the top term can stay. The changes term drops m_pLoadScenario's height, and its constant drops from 6 to 4. I take the 6 to have covered spacing between three stacked items below the label, and with one row fewer a smaller margin fits. I should check that the column still isn't clipped at the default layout spacing. The final max against m_pView's size hint stays as it is.

Object names stay timelineLoadScenario and timelineSaveScenario, so tests and stylesheets that find the buttons by name should still work. Anything that assumed the buttons sit inside the changes column would need a look. A useful test: both buttons share a parent layout row with m_pFit, and PreferredHeight no longer grows with the scenario buttons' height. The step drawer's mark placement and its test are being reworked alongside this, but that is separate from this layout move.